The scheduler's public interface mixes naming styles. AutorunList, CheckAutorun, AutorunPending, ADoAutorun and RunAutorunProjects are capitalised or prefixed oddly, while hooks, isPaused and checkAtStart follow lower camel case. Callers and tests read inconsistently. The scheduler should expose uniformly named, descriptive lower-camel-case methods with unchanged behaviour.

Today the scheduler header declares AutorunList, CheckAutorun, AutorunPending, ADoAutorun and RunAutorunProjects beside methods like checkAtStart, runPendingWork and isRunning. The capital first letters and the unclear "A" prefix stand out. I rename them to automaticProjects, checkAutomaticStart, autorunPending, startAutomaticRun and runAutomaticProjects. I keep the signatures and the defaulted commandLineProject argument, so this is purely a naming change. I keep autorunPending close to its member m_autorunPending and its setter setAutorunPending rather than renaming the whole pending concept. That keeps the change small.

Every caller has to follow. In the scheduler source these are iNoTimePlanerClick, checkAutomaticStart, checkAtStart, runPendingWork and runOnce/runInterval. In the tests these are the checkAutomaticStart and autorunPending expectations. The settings fields are moving to lower case in the same pass (active, mode, runAtStart, and the countdown fields), and the include paths are moving as well. The controller and any other users probably need a look too. The existing tests should keep passing unchanged in meaning, which confirms that behaviour stays the same.